The scripted printer used by the script command can only discard listings or write them to a PDF or text file. There is no way to send a listing to a real printer from a script. I'd like a `printer system` setting that prints on the system's default printer, or on the first printer if there is no default. Listings printed this way should be recorded like the other modes. Asking for it where no system printer can be reached should fail with a clear message.

At present `ScriptedPrinter::configure` accepts "none", "pdf PATH" and "text PATH", and it rejects anything else with a message that lists those three. The font lives in `currentFont`. `printListing` keeps `lastListingFont` from `currentFont` and then writes a PDF or text file depending on `mode`. To reach a real printer I give the scripted printer a pointer, `system`, that the script runner fills with a system printer object it owns. When `mode` is System, the scripted printer hands work to that object: whether a printer is installed, the font getter and setter, and the printing itself, including its `lastError`. I still count `listingsPrinted` and record `lastListing` and its font through the new `font()` accessor, so dumps see the same thing in every mode. I delegate rather than copy printer logic, so the real font and error state come from one place. If `system` is null, "system" must fail with an error and leave `mode` unchanged. It should also clear `path` just as "none" does, and the expected-forms message gains 'system'.

Outside this file, the script runner needs a QGuiApplication for fonts and printing. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, installs the listing painter, and quiets toolkit warnings. Tests should pin down several cases: "system" without a system printer returns false with that exact message, "none" still works, and in System mode `installed()`, `font()` and `setFont` reach the system printer. A print in System mode should also pass on the system printer's result and error while still counting the listing.